The launcher's list of tiles is a long hand-kept table: for every window it repeats the class name, the page, the row and column, the thumbnail image and the caption. The same windows are described again in other hand-kept tables elsewhere, such as the list of snippet generators and where their code goes in a shop. Adding, moving or retiring a window means editing several places that can drift apart. Each window's launcher details should live with that window's own registration. The launcher should show the same tiles in the same order as before.

Today `catalogue()` returns a static `QVector<CatalogueSlot>` written out entry by entry. Each entry is an image name, a page such as "tsmg1" or "ts8", a row, a column, a window class name and a caption. The entries are grouped by page in the launcher's order, and within a page they run by row and column. Nothing ties an entry to its window except the class-name string. A typo or a renamed class would only show up when a tile fails to open. The generator table in core has the same weakness: it keys `Place` and shop-type details by class-name strings too.

Window registration is becoming the single source of this data. `QINGWU_WINDOW` now takes an info block with an `order`, an optional `core::Tile` (page, row, column, image, caption) and a preview description. So I want `catalogue()` to derive its list from `core::windowClasses()`. Each class with a tile becomes a slot, built from the tile's fields and the class's own `name`. A class without a tile has no place in the launcher and is skipped. The tile's `size` goes into the slot as well, so the launcher can lay out tiles that are not the default size. That means `CatalogueSlot` in the header gains a field, and any code that builds or reads slots by position needs a look.

Registration order is the windows' `order`, or whatever `windowClasses()` yields. It is not the launcher's page order. So I sort the collected list myself. I keep a short list of page names in display order: "tsmg1", "tsmg2", "ts11", "ts7", "ts8", "ts6", "tstuiyi1", "tstuiyi2", "tstuijian". I compare slots by their index in that list, then by row, then by column. I could instead rely on each window's `order` to encode launcher position. But `order` serves other purposes, and coupling the two would make moving a tile renumber unrelated windows. I use `std::stable_sort` so that two tiles claiming the same cell keep registration order and the result stays deterministic. I build the table once, in a lambda that initialises the function-local static, just as the old table was built once.

There are edge cases to keep in mind. A page name missing from the list gives `indexOf` a result of -1, so such tiles sort before every known page. A test should catch that rather than let it pass silently. Rows need not be contiguous: "ts6" jumps from row 1 to row 3, and the sort handles that as before. The table is built on first call, so every window must already be registered by then. Static registration runs before `main`, and the launcher asks for the catalogue at runtime, so this probably holds, but it is worth confirming.

Beyond this file, each window's registration has to carry exactly the tile data the old table held. That affects the generators and tools across the project, for example the wangwang generators and the HTML editor. The core generator list collapses into the same registration. Addresses move from `app` into `core`, so generators no longer depend on the app layer.

A test should check that `catalogue()` yields the same page, row, column, image, class and caption sequence as the old table. It should check that every slot's page appears in the page list, and that no two slots share a page, row and column. It should also check that every slot's class name resolves to a registered window.